In the tests for the COM-port device-list parsing, two small conditionals, the loop in the device-list helper and the failure check in the fake query, are spread across braced multi-line blocks. They should read as single-line statements, matching the compact style preferred in this test file, with no change in behaviour.

DeviceList builds a device list by appending each name followed by a NUL, then returns the whole list with one more NUL for the empty terminating name. The fake query in the sixty-four-KiB test records each capacity it is asked for. It returns 0 when there is no list or when the list is larger than the capacity. Otherwise it copies the list, writes a sentinel byte at buffer[capacity], and returns the list size. Both the loop and the early return are wrapped in braces around one statement, which makes these helpers taller than they need to be.

I am collapsing each into a one-line form: the range-for with its append on the same line, and the if with its return 0 on the same line. This is purely a formatting change. The comparison list->size() > capacity, the null check, and the memcpy and sentinel logic stay exactly as they are. Nothing else in the tests needs to change, and the existing assertions should pass unchanged, because the same inputs produce the same outputs.